On the printed reading and in the rune library, a reversed or merkstave rune is shown by taking the upright stone picture and turning it: mirrored top to bottom for reversed, rotated a quarter turn for merkstave. The stone's lighting turns with it, so a reversed stone looks lit from below and a merkstave one from the side. A stone lying on a table should stay lit from above, with only the rune turned. Our pages should show such stones, with the same stone the reading drew, at whatever print scale the page asks for.

Today `PictureImage` sizes an image from `PictureSize(list)` times the scale, fills it transparent, and paints the list picture through `kit::paintInBands` with the scale as the ratio. The library's `FacingStone` calls `StoneImage` and then mirrors or rotates the finished pixels. That pixel turn carries the shading along with it, so the light ends up at the foot of the stone or on its side. The fix is to paint the stone already lying that way. `art::paintStone` takes a `StoneFace` with a `lie`, so I can set `OnItsSide` or `UpsideDown` on the rune's face and leave the light alone. The stone must match the one the reading showed, so I reuse that picture's seed, `set * 100 + rune`, and its style, `StoneStyle(set)`.

I am pulling the image setup out of `PictureImage` into a shared helper so both entry points size, fill and paint the same way. While doing that I noticed that a scale below 1 would go to `paintInBands` as a device-pixel ratio below 1, and I expect a painter treats that as 1, so the picture would come out too big for its image. For scales under 1 I paint at ratio 1 with `p.scale(scale, scale)` and then set the image's ratio to the scale. I also clamp each dimension to at least 1 pixel so a tiny scale never yields an empty image.

The new size function swaps width and height for merkstave. Facing values outside the three known ones fall back to upright. A set outside 0..4, a rune outside `ReadingRunes`, or a scale of 0 or less returns a null image. The header enum keeps the reading's order, so the library can convert its `Facing` by value; the library also clamps the set first. The export tool should write contact sheets that put the window's mirrored picture beside the new reversed and merkstave stones.

Tests should check three things. First, the size is `FacingStoneSize` at scale 1 and twice that at scale 2. Second, the turned stone differs from the upright one and its top band is brighter than its foot, while the plain mirrored picture is the other way round. Third, because Isa is symmetric, its reversed stone equals the upright `PictureImage` exactly.